When the library reloads while some VMs are running, every bundle whose stored state is not stopped gets a "Reset transient runtime state … to stopped" line in its log. For running VMs that state is live, not left over, so the message is false and noisy. Only real leftovers should be reported.

Right now `BundleLoader::loadBundle` logs the reset whenever `storedState != VMRuntimeState::stopped`. It has no idea whether the VM is actually running. On a reload during a session, `VMStore::reload` hands the scan to `loadDetached` on a worker, and each running VM's bundle gets the bogus line. The store already knows which VMs are live through `m_liveRuntimeStates`. So I build a set of running IDs from `m_bundles` on the store side, before the background work starts, and pass it by const reference through `loadDetached` into the loader. The loader then skips the log line for IDs in that set.

Passing a copied `QSet<QUuid>` rather than a callback fits the rule that `loadDetached` touches nothing of the store, since the store may be gone while the scan runs. The constructor argument defaults to empty, so a first load or any other caller still reports every non-stopped state. The test should reload with two running VMs and one idle VM whose stored state is left over. It should then check that the idle bundle's log holds exactly one reset line and the running ones hold none.